The anthropometry screens and the measurement preview now show labels that rely on new catalog entries, such as the BSA label no longer needing an inline fallback. The per-area count check still expects the old numbers for "anthropometry" and "report", so it fails. Update it so the check guards the current catalog again.

The test keeps a fixed table that maps each area name to an expected count: "patientsTable" to 5, "triage" to 26, and so on, with "report" at 1 and "anthropometry" at 257. It is probably the number of translation keys per namespace, checked so that keys are not dropped or added unnoticed. The measurement preview now calls labelText for "anthropometry.isak.bsa" without a "BSA" default value. That only works if the key exists in the catalog, so the anthropometry area grows, and the report area probably gains one entry for the new screens as well.

I am only bumping the two expectations, "report" to 2 and "anthropometry" to 262, and leaving every other area alone. Relaxing the check to a minimum count would let keys go missing without anyone noticing, and the exact numbers are what make it useful. I still need to confirm that every language catalog has the same new keys, because a count that matches only in English would hide a gap. The test should keep pinning exact per-area totals.